When the operator edits the pulse on the panel and presses update while a stimulus is playing, the playing stimulus should still end after its own length. Today its end follows the length of the newly edited stimulus. The edit should only affect the next stimulus, as it already does for the values.

The playing stimulus's volts and rate are copied into PreparedStimulus by prepareVolts, so rebuilding WF_buffer mid-play leaves the values alone. The length is not copied. lengthElapsed and waitForEventOrEnd still read the global TotalTime_in_sec, and armRecording reads TotalTime. A panel update during play probably rewrites those globals, so a 1.2 s pulse edited to a 5000 ms MS1 ends late. I could stop the update from touching the globals while injecting, but the rest of the panel code likely relies on them being current. It is cleaner to snapshot the length with the volts: a seconds field set from TotalTime_in_sec in prepareVolts.

I will then use it wherever the end is judged: lengthElapsed, the GetUserEventUntil deadline, and Stimulus_saving_interval. The test starts an injection on channel 1 and waits 0.3 s. It sets PULSE MS1 to 5000 and presses UPDATE, then reads the INJECT LED 1.0 s later. The 1.2 s pulse has ended by then, so the LED should be 0 and Injection 0.